Serializing an engine singleton, or reading a saved chunk that names one, can bind that singleton to Lua. A bound object is handed to the collector, and the collector deletes what it collects, so a long-lived singleton can be destroyed just because it was saved or loaded. Separately, one singleton can reach the serializer through more than one userdata and end up recorded more than once. Saving and loading should leave singletons owned by the engine, and each singleton should appear once in the output, written under the global name its class registered.

Today AffirmObject calls object->PushSelfOnNewState() and requires a userdata on top. For a singleton that has never been bound, this binds it and gives it to the collector. The deserializer's _resolveName does the same through singleton->PushUserdata. RecordObject deduplicates only by lua_topointer. So a singleton reached once through its bound userdata and once through some other userdata gets two ids, and its class name comes from ReadClassName, which can run script code.

In AffirmObject I take a scoped state from KAMOLuaRuntime::Get() and return 0 if the runtime or its main state is missing. For a singleton that is not yet bound, I push a plain pointer handle with PushPointerUserdata instead of binding it. Objects that are already bound, and all non-singletons, still go through PushUserdata. I change _resolveName to push a plain pointer handle for every singleton, bound or not, and update the deserializer's header comment to say chunks see handles of singletons. I add an objectIds_ map keyed by the engine object, check it before the class-name read in RecordObject, fill it next to ids_, and empty it in Clear. The existing pointer check after the class-name read has to stay, because script code run during that read may record the value first. For singletons I use object->ClassName(), the name of the global the deserializer resolves, rather than asking script code.

Tests should cover four things. Serializing an unbound singleton and then collecting garbage must leave it alive and still unbound. Serializing the same singleton through a handle and through its bound userdata in one pass must produce a single id. After Clear, ids must start fresh. Deserializing a chunk that names a singleton must not bind it.